The benchmark source puts the opening brace of free functions (medianMs, settle, main) on the same line as the signature. That doesn't match the project's brace style for function definitions and will trip style checks and reviewers. It should follow the convention, with no behaviour change.

Three free function definitions in this benchmark file put the opening brace on the same line as the signature. They are medianMs, which takes a prepare and a fn callback and returns the median time in milliseconds, settle, which just calls QCoreApplication::processEvents, and main. Control-flow blocks inside, such as the for loop over Runs, keep their brace on the same line. That looks like the usual style where only function bodies open on their own line, so I move just those three braces to the next line. I leave the loops alone. Reformatting the whole file with a tool could also change lines I don't intend to touch.

Nothing changes in logic, signatures, Runs or TargetMs. The anonymous namespace and its closing comment also stay as they are. There is no behaviour to test beyond the benchmark still compiling and printing the same output. If other files in the benchmark directory share the same pattern, they probably deserve the same pass, but I need to check them first.